The reference model's functions, such as compute_phase_step, advance_phase, rotate_frame_reference, rotate_block_reference and sincos_extended, sit loose in the main wavrot namespace beside the production kernels. The exact model needs to be kept clearly apart from the fast code, so that callers and tests can see which one they are using.

Right now the header lives at rotation/reference_model.hpp, and the exact x87-style helpers are reached as wavrot::compute_phase_step, wavrot::rotate_block_reference and so on. The extended-precision sincos also sits apart, under rotation/sincos. I want everything the reference model owns in one directory, rotation/reference, and in a wavrot::reference namespace. I could just rename the functions instead, but several of them already carry a _reference suffix and the bits that don't, like advance_phase and the extended type, still read as production API. A namespace makes the split explicit without a second round of renames.

Every caller has to follow. In this test that means the include path and two qualified calls inside rotated(). Elsewhere it touches the fuzz harness, the benchmark, the large-input and x87 oracle tests, and the frame loop's run(), where compute_phase_step becomes reference::compute_phase_step. Some test files can simply add using namespace wavrot::reference. No behaviour changes, so the existing bit-exact comparisons are the check: the output must still match the reference model frame for frame.